The Qt-surface benchmarks for opening an index, and those for layout and painting, report CPU time only for the benchmark's own thread. Qt may hand work to other threads, so the CPU figures can understate the real cost. The reports should count CPU time across the whole process.

Right now BM_OpenIndex_QtSurface and BM_OpenIndexWithNewImage_QtSurface are registered with only a microsecond unit. Google Benchmark's default CPU counter covers the calling thread alone. Opening an index through a QtDrawSurface probably involves Qt machinery, such as font or image handling, that may run work on helper threads. Any of that work is missing from the reported CPU time, so the CPU column can look better than what the process actually spends. The fix is to add MeasureProcessCPUTime to each registration, which makes the library count CPU for the whole process. I prefer that over UseRealTime. UseRealTime would change the timing basis instead of widening the CPU measurement, and wall-clock time is already reported anyway.

The layout and paint Qt benchmarks in the other file should get the same setting, so that all Qt-surface numbers stay comparable. Process-wide CPU also picks up unrelated background threads, so some noise is possible. The lines_drawn counter and the skip-on-failure check stay as they are. To check the result, I should confirm that the benchmark output now marks these runs as process time.